The main window test only ever loads models through the scripted open dialog, so GTK's real file chooser is never exercised on this path. In particular, nothing checks that the chooser's filter shows a model whose extension is written in capitals, such as an MD3 named in upper case, or that a file picked there actually reaches the program. I want the MD3 step of that test to go through GTK's own chooser the way a user would, with an upper-case file name. If the filter hides the file or the chooser won't take it, the test should fail rather than hang.

Today `TMainWindow::Load` arms `DialogScript().File(Path)`, clicks `btnLoad` and waits for a render. That exercises the program's side of loading but skips whatever GTK's chooser itself does. Its filter decides which files are visible, and it validates the name the user types. A file called `TWO.MD3` could be invisible under a `*.md3` pattern and this test would never notice. I want the MD3 step to be picked in the real chooser, and I am renaming the file to capitals so that the case question is actually asked.

A helper that answers the next GTK dialog already exists in the GTK dialogs test: `AnswerNextDialog` polls every 20 ms and keeps running until the callback reports an answer and the dialog has gone. That second condition matters because a chooser may check a name in the background and ignore a response given meanwhile. I am moving it into the shared helper file next to `XDoTool` so the main window test can reuse it instead of copying it. The dialogs test then uses the shared one, and I should confirm it still builds once the local copy is gone.

The new loader asks GTK itself whether the filter currently shown would list the file. It builds a `GtkFileFilterInfo` with both filename and display name and calls `gtk_file_filter_filter` on `gtk_file_chooser_get_filter`. That answers the question in GTK's own terms rather than with a pattern match of mine. If there is no filter, or the filter rejects the file, the loader jumps `Tries` to 100 so the dialog is cancelled at once. Otherwise it calls `gtk_file_chooser_set_filename` on each tick and returns false until `gtk_file_chooser_get_filename` reports the same path. Only then does it respond with accept.

The limit of 100 ticks at 20 ms gives the roughly two seconds the comment promises. Setting the filename repeatedly, rather than once, covers a chooser that has not finished populating its folder. The returned filename must be freed with `g_free`. A null result counts as "not picked yet", not as a crash. In every failure case the dialog is cancelled, nothing is loaded, and `WaitForRender` then fails the `ASSERT_TRUE`. The test reports a clear failure instead of blocking on a modal dialog.

The test should pin down several things. The capitalised MD3 is accepted through the chooser. The mesh list then holds the two surfaces. The 256 preview still matches a render made directly from that model, so the file picked in GTK is the one the program loaded. The earlier steps keep using the scripted `Load`, so both paths stay covered.